While a source pin is adding a link, it gives up its link lock. If the sink or the source starts being freed during that window, the source can still record a link to it. That link can outlive the pin's own cut of its links. The same window also lets the source mistake a fresh entry at a reused address for its own. Linking must refuse dying pins and always refer to the right entry.

In TPNSourcePin::AddLink I add the entry under the write lock and keep a raw TPNPinEntry pointer to it. I then choose the link type, which may lead to building a converter, and later retake the lock to check FLinks.Holds(e) before redirecting. Two things go wrong across that gap. First, another thread can cut the entry, and a new one can be allocated at the same address, so Holds wrongly says yes and I redirect a stranger's entry. Second, APin or this pin may already be going by the time I take the lock. If its cut of its links has already run, the link I add is never cleaned up.

The table now stamps each entry with a serial and offers TPNEntryRef. I hold e as that, and Holds and Remove compare both address and serial. Redirect still takes a TPNPinEntry&, so I pass *e.Entry. Under the first write lock, after the duplicate check, I return early if Going() or APin->Going(). I place it there rather than before taking the lock, so that no cut can slip in between the check and Add. TPNMultiSinkPin's InternalConnect, RechooseEntry and AddLink need the same entry-reference change. A test should free a sink while a link to it is being added, and should check that a cut and re-add during the converter step leaves the new entry untouched.